Two web submission paths build the "SMSSend" accounting record field by field, each with its own copy of the same code. They can drift apart, and a field added to accounting could be filled in one path and forgotten in the other. Accounting records should be built in one place so both paths stay consistent.

Right now the batch path's Describe copies account and clientAddress from the request context. It copies sender, receiptRequested and route from the submit parameters, and fills in binary, pid, dcs, udh and content. It sets content only when r.b.logData is true. The segment-based Describe elsewhere fills the same fields in the same order, but it takes pid from the parameters and dcs from the message, and it always sets content. I'll move the shared construction into a helper in the queue-lines module, which means adding the web_request include there. The helper takes context, parameters, recipient, and the varying binary/pid/dcs/udh/content values explicitly, and each caller passes what it has.

The logData rule stays in the caller. The batch path passes an empty string_view when logging is off. I should check that an empty string_view assigned to content gives the same empty value as never setting it. A test should check that every field matches for both paths, and that content is empty when logData is false.